The test suite waits for asynchronous things in several places, such as thread counts, reference loads, the meter engine and hearing a reference, and each place has its own hard-coded timeout: a second here, thirty or sixty seconds there, five hundred blocks elsewhere. On a slow or heavily loaded machine, including a sanitizer build, these give up too early and the tests fail spuriously. Every wait should last as long as the machine needs, bounded only by one shared guard against real hangs, so that results do not depend on machine speed.

In this lifecycle test, countThreads (name, expected) scans /proc/self/task, optionally filtering on each thread's comm name. It retries every 10 ms for at most 100 retries and then returns whatever count it has. Passing -1 as expected means "read once". That roughly one-second budget is the fragile part, because thread start and teardown can take longer under load. The -1 sentinel also mixes two different jobs into one function.

I am splitting it in two. A plain countThreads (name) only counts. The two-argument overload waits through tallowmere::test::waitUntil for the count to equal expected, then counts once more and returns that number, so the assertion still reports the real value when the wait runs out. The poll interval and the upper bound both move to the shared helper in support/Waiting.h, which also supplies hangGuardMs. That is the reason to use the helper rather than just raising the retry limit here. The other files make the same move: waitUntilLoaded, the meter engine's waitUntilProcessed calls, playUntilReferenceIsHeard and the fuzzer's loader deadline all use the shared guard. The fuzzer keeps its own faster polling loop on purpose. The "before" snapshots in ReleaseKeepsThreadsAndDestructionEndsThem switch to the single-argument form.

One edge case needs care. Re-counting after the wait can race with a thread that is still going away, but the assertion only cares about the final count, so that is fine. A name longer than 15 characters never matches comm, so such a thread can only be counted in the total. The test should still pin down that release keeps the pool threads and destruction returns both counts to their earlier values.